The command-line checker only prints a one-line summary of counts. When links are broken, users cannot see which ones or which pages link to them without opening the log. There is no way to send several requests at once, so large sites check slowly. Links back to the start site's own host given as absolute URLs are not explored like local ones. Nothing machine-readable comes out for scripts. Wanted: list broken URLs with their referrers after the summary, and add `--jobs N`, `--whole-site` and `--json FILE`. The report must stay the same for any N.

Today `ParseCommandLine` knows `--user`, `--password-file`, `--report`, help and version. `RunCommandLine` copies `o.settings` into `ctx.settings`, calls `NewRun(ctx, Absolute(o.location))` and then writes only `SummaryLine(Summarize(ctx.model))`. A failed list file is reported with `start.message` alone, so the user is not told which file was meant. The engine is also changing. It now takes a `RunRequest` carrying the location and the settings. It can keep per-entry records with a URL, result, error text, redirects, size and referrer indexes. `StartOutcome` carries a `fileName`. The front end has to follow all of that: build a `RunRequest`, stop assigning settings directly, print `fileName: message` for list-file failures, and sit inside the `aracnide` namespace with the rest.

The two new switches are thin. `--jobs` goes through the existing `number` helper with a floor of 1 into `settings.jobs`, and `--whole-site` goes through `on` into `settings.wholeSite`. The usage text gives 8 as the default and promises the same report for any N. I rely on the engine checking entries in list order while requests for entries further down run ahead. Only the help text and parsing belong here. `--json` is a plain value stored in `o.json`.

For the broken-link list I could parse the written log file, but the model and the records are already in memory. I set `ctx.keepRecords = true` and walk the model. An entry counts as broken when its text has a tab and ends in neither `\tSkipped` nor `\tOk`. This mirrors how the summary classifies entries, as far as I can tell; I should confirm it matches `Summarize` exactly. For each broken entry I print the record's URL and one "linked from" line per referrer. Model indexes and record indexes are assumed to line up, so I guard both the entry index and each referrer index against `records.size()`. I also turn on `ctx.imageCache`; probably it lets repeated images be checked once in a command-line run, and I should check what it costs.

The JSON file lists only records marked `checked`. `result` is the numeric status, except that when the status is 0 and error text exists, the error string goes there instead, so failed connections say why. `size` appears only when `sizeKnown`. Referrers become URLs. Page text need not be UTF-8, and nlohmann's dump would throw on bad bytes, so I dump with `error_handler_t::replace` and accept U+FFFD rather than losing the report.

The file is written to `FILE.tmp` and then renamed, so a watcher never reads half a file. If the stream fails or the rename fails, I remove the temporary file, print "cannot write", and return `kCliNotStarted`. The exit-status text has to say that 2 now also covers this case. This check runs before the broken/clean decision, so a write failure wins over exit 1.

Tests should cover:
- `--jobs 0` and a non-number are rejected, and `--whole-site` and `--json` parse.
- The JSON output for a few hand-made records: error versus status in `result`, `size` left out when unknown, out-of-range referrer indexes dropped, and invalid UTF-8 coming out as U+FFFD.
- The broken-link text ignoring Ok and Skipped entries.
- An unwritable JSON path giving exit 2 and no leftover `.tmp` file.
- The same report file for `--jobs 1` and `--jobs 8` against a fixed site.